Several window and command tests are hard to read and hard to diagnose. Their names string together three or four unrelated claims: one test checks the fixed size, the Tab order and mouse buttons, and another checks a missing intro.jpg and the Setup Size behaviour. When one of these tests fails, the report does not say which claim broke. Unlabelled boolean checks make this worse, because they only report "false". I want each test to cover one behaviour under a short name, and each non-obvious expectation to carry a message explaining what it guards. The point is to make failures quick to locate.

Today the first Window test is called StartsInItsGeometryWithSaveDisabledTabsInItsOrderAndAnyButtonMovesTiles. It checks the 506 x 447 size, the title and Save being disabled. It then shows the form, walks Tab six steps from "Other Image", enables button 4 and walks two more steps. Finally it sends a right click at x 130 and a middle click at x 250 and expects moves 2 and 3. If the Tab order breaks, the mouse-button check still runs, and the name gives no hint which part failed. The missing-intro test has the same problem. After the messages it goes on to set the size to 5, choose a 100 x 100 picture, then set 3, then leave through the close box, so one fixture mixes a start-up concern with the Setup Size rules.

I'll split along those seams. The first test becomes StartsInItsFixedSizeWithSaveDisabled. The Tab walk becomes TabVisitsTheControlsInTheirOrder. The clicks become AnyMouseButtonMovesATile, and the comment about 120-pixel tiles moves above it. Each new test has to call start() and, where widgets must take focus or receive mouse events, form.show(), because nothing carries over between fixtures. The Setup Size part becomes a Commands test, SetupSizeCutsTheNextBoardOrTheOneInPlay. It calls Form_Load({}) itself so that no picture exists when "5" is set. Otherwise the "kept for the next picture" case would turn into "cut at once" and the test would lose its meaning. The missing-intro test keeps its two Form_Load calls and the message checks.

I considered parameterising or sharing a helper for the start-and-show setup, but the setup is only two lines. Inlining them keeps each test readable on its own.

Where an expectation is a compound boolean, I'll stream a short label instead of splitting every conjunction. Examples are "no tiles, Save disabled", "5 x 4, kept for the next picture", "3 x 4, cut at once" and "the close box: 4 x 4". The intermediate comments that explained each setupSize call then become the failure text, so they stop living as trailing comments. The title check is one case where splitting is worth it. Separating startsWith from saveEnabled() makes each failure self-describing. For the remaining tests I'll shorten the names so they state the behaviour and move the extra clauses into messages. ClosingInASolveItPauseEndsEveryWait labels Moves{2} as "the solution stops". EachFileDialogShowsItsFilterWithAnEmptyName labels the presets check "no name chosen before is offered again". The arrow-key test labels its slide check "a key during a slide: ", followed by the fault text.

The same pass uses a tiles() accessor in place of form.Image1(). Inside the nested observer class there is no fixture, so the replay test reaches the tiles through WindowAccess::tiles(*form). I still need to look at whether that accessor and WindowAccess already exist in the shared fixture header, or need adding there. The scaled-window, hostile-file and size-rule tests get the same treatment. Their names shrink and their messages name what each check guards, such as "a picture: as Other Image", "a puzzle file: as Open" and ": no whole number". The SizeDialog fixture switches from poking Text1 and Text2 to setColumnsText and columnsText.

No behaviour under test changes, so the values themselves must stay exactly as they are. That covers the 506 x 447 size, the Tab sequences, Moves{2, 3}, the tile counts 20/21, 12/13 and 16/17, the two messages and their style, the dialog filters, and the frame pixel checks. The only test-level risk is the new tests' setup. Each must start from a fresh form with the state its assertions assume, and Tab focus still needs a visible window. If every split test passes on its own and under shuffled order, the split is sound.